Code ported from Win32 sometimes draws on a window's client area outside of painting, the way it would with a window device context. The window host has no way to do this today. Such drawing should land on the client's pixels in both the widget and the headless hosts and stay visible until the next paint covers it.

The WindowHost interface currently gives drawing only two ways in: the paint cycle, and InvertFrame, which the widget host keeps in frames_ over the client's pixels until the next invalidation. Nothing lets a caller put arbitrary pixels on the client area from outside OnPaint. I'll add one pure virtual that hands the caller a QPaintDevice in client coordinates and returns false when there is nothing to draw on. Taking a callback means each host picks the surface. The headless host draws straight into surface_ and refuses if it is destroyed or its surface is null.

The widget host can't paint the widget outside paintEvent. Instead it keeps a transparent ARGB overlay, drawn_, the size of the client area, and composites it after the client paints but before the inverted frames. Invalidate clears the overlay, as it clears frames_. ScrollWindow has to shift the overlay by dx and dy so it stays aligned with the scrolled pixels. A draw after a resize reallocates the overlay, and an empty client area refuses the draw. Tests should check that the headless surface gets the pixels, that the call returns false when destroyed, and that the widget overlay is gone after Invalidate.